Today the renderer takes its field only from the command line: -l/-m, --term lists, or --acn channels. Real models, such as gravity or topography expansions, come as coefficient files in shtools text, dov, Curtin .bshc or ICGEM .gfc, and cannot be drawn without hand conversion. Users want to name such a file with --coeffs, optionally truncate it with --lmax, and have the file's own normalisation respected. They also want any warnings about the file reported. A --norm that contradicts the file's header should be refused rather than silently ignored.

RunSurface takes the parsed RenderOptions and goes straight to colours, mesh, pictures, stats and values, all built from options.field. Command-line parsing, in ChooseField, already builds that field for -l/-m, --term and --acn. A file is different. It has to be read, it may carry its own normalisation in its header, and it may produce warnings. So I resolve it at the start of the run rather than in the parser. The plan is a helper in the anonymous namespace, WithFileField. It returns given unchanged when strCoeffsPath is empty. Otherwise it calls ReadCoefficientFile with the path and nLmax, moves the terms into aTerms and rebuilds Field from them and the convention. RunSurface then works on that copy, const throughout.

The normalisation rule is the delicate part. If the header states one (bNormalizationFromFile) and the user also gave --norm with a different value, I throw a UsageError. The message names both, so a silent override cannot produce a wrong picture. If the header is silent and --norm was given, the user's choice stands. In every other case the file's normalisation wins. That is why the parser now records bNormalizationGiven. The convention can't tell a default from an explicit choice. The sine convention is already forced to standard in ChooseField for --coeffs, so I leave it alone here. Because UsageError can now escape RunSurface, main needs to catch it and return 2.

The file's warnings should print only after outputs.Commit(), beside WarnAbout. A failing run then says one thing. Each warning is prefixed with the path. Tests should cover a header normalisation clashing with --norm, which must be a usage error. They should check that --norm is honoured for headerless files, and that --lmax truncation works. They should also check that warnings appear on stderr only for successful runs.